Converting a DPX disk image to Emulator II format reads the DPX file more than once. The temporary image is built from one pass over the file, and the translation step then goes back to the DPX file for its file-system block. The file should be read only once, and the result must stay identical to today's output, in the main converter and everywhere else the conversion runs.

In ConvertThroughTemporaryImage, CreateTemporaryImage builds the temporary data-space image from the DPX file. TranslateDPXToEII then takes only the overview, the bank and the output buffer, so it probably reopens the DPX file to get the file-system part. The temporary-image code is already being reworked. It now reads the whole image into memory and compacts the data sectors in place. That compaction overwrites the file-system block, so the block has to be saved while the image is in memory. My plan is for the caller to own a kDpxFileSystemSize buffer on the stack. CreateTemporaryImage fills it, and the same buffer goes to TranslateDPXToEII, with no global and no second open. That needs the dpx/layout.h include for the size constant.

Every caller changes together: this converter, the other conversion path, the benchmark and the round-trip test. The test should show that translating with the kept block and a temporary image held in memory gives the same bytes as reading both from their files. The output buffer should be pre-filled with a distinct value so that unwritten gaps show up. I still need to check that the old signature without the block keeps working where the test relies on it.